Some commands change a form's content without the document being marked modified, so the clerk can close the window and lose work without being asked to save. Other steps, such as opening a saved file, redrawing the view or applying company presets at the first update, can mark a document that nobody changed. The goal is that every real change to the field store marks its document, whichever command makes it. Changes that leave the content as it was, and settings that only affect how the form is shown, must mark nothing. Opening a file must leave the document unmarked.

The modified flag probably gets set today by individual commands in the views and documents, each remembering to call it after touching the field store. That is fragile. Any path that writes to the store directly, such as a toolbar action, a rule applying presets or a page added by a helper, can skip the flag, and nothing warns the clerk on close. The reverse problem exists too. Code that writes into the store while a file loads or a view first draws can leave a freshly opened document marked. The case of company presets filling box 8 at the first update is the one I need to fix alongside this.

I want the store itself to tell its document about every change it accepts. I will not add more calls at the command level, because the store is the one place every edit passes through. The notification must fire only when the stored value actually differs. Setting a text to what the box already holds, setting a flag word to the one it has, setting bold on a box that is already bold, centring a box that is already centred, or left-aligning one that is already left must all stay silent. Writing to a field index at or past GetFieldCount() changes nothing and must not mark. SetRowCount with the count the form already has must not mark either. The test calls it as GetRowCount() minus one, and that offset needs a look so I am sure it really is a no-op.

Some operations only concern presentation or the editor's position: field and column rectangles, screen and print fonts, insert mode, colours, SelectField and EndTyping. These must never mark. Everything that changes content must mark: a new or removed text on any page, SetCurrentText, SetFieldFont, ClearBoldAt, ToggleBold, FontBigger on a selected box, AlignRightAt, AddRow and DeleteRow. Typing is a special case. When the clerk types into a box, EditorTextChanged should mark the document even if the resulting text equals the old one, because the clerk acted on the form. I accept that asymmetry with SetFieldText.

Loading is the main edge case. OnOpenDocument fills the store, and that must not leave the document marked. Either the notification is held back while reading, or the flag is cleared once reading finishes. Company presets need the same care. Applying them must stop overwriting a stored consignee in box 8, and neither the presets nor the view's first drawing may mark a document that was only opened. I also need to check that each document type connects its store to itself, probably in the document's setup, since the typed test calls TypeParam::prepare before opening.

For the test, I will add a typed test that runs over every document type. The test saves the filled form once; each row opens it freshly, asserts that IsModified is false after reading, applies one operation to FieldStore(), and checks IsModified against the expected value, reporting the row's name on failure. Opening the file fresh for each row keeps the rows independent. The saved form's known state (text in field 0, box 3 bold, box 2 of page 3 centred, three pages) lets the no-op rows be exact.

One extra part of the test covers the clerk's editor. It attaches a FakeFieldEditor with CreateFieldEdit, selects box 0, confirms the document is still unmarked, then feeds EditorTextChanged the box's own text and expects a mark. It detaches the editor at the end, as the test before it does.